When the USB wizard is opened from the main window it does not behave as a proper modal dialog. It should run modally until the user closes it, then clear usbWizardWindow and re-enable the main window. The test should also confirm that every picture and font the pages use actually loads.

Today closeWizard and the WM_CLOSE branch of USBwizard_wndProc each re-enable mainWindowHandle and destroy the wizard window by hand. Nothing ties the lifetime of USBwizardDialog to that window, so the dialog is not really modal. I want both paths to go through one shared modal-frame helper, endModalWindow, so that opening and closing follow a single routine. The same pass also renames the wizard state type to usbWizardRecord and uses editMenusHtml for the menu.

The test needs to drive a modal loop from outside. The main window's proc in the fixture answers a posted closeWizardMessage by calling userCloseWindow on usbWizardWindow, just as the close box would. Before the call, the test re-enables the main window, posts the message, and calls USBwizardDialog(false). It then expects usbWizardWindow to be null and the main window to be enabled again. SetUp has to link the skin and a font as fontello.ttf, so the check that boxes() is empty also pins down that the page assets load.